Pages with more than 256 distinct colours lose their colours when saved as 8-bit BMP. Today every such pixel is snapped to a fixed 6×6×6 colour cube plus greys. A soft light-blue heading band comes out as a grey or a wrong shade. Gradients show hard bands and shifted hues. Reports drawn by other programs therefore look noticeably wrong. The 8-bit output should keep each page's own hues and shades: flat areas close to their real colour, gradients close to the original when averaged over small areas. Pages with at most 256 colours must still be kept exactly.

Right now toIndexed8 collects the exact colours of the page into a hash. If they fit in 256, it writes them as the palette and maps each pixel straight to its index. That path is fine. When they don't fit, it falls back to pagePalette(). That palette is a 6×6×6 cube in steps of 51, padded with 40 greys that the cube lacks, which bring it to exactly 256 entries. Each pixel then gets nearest(), a weighted RGB distance search over all 256 entries, cached per colour in the lookup hash. No error diffusion happens.

This is the root of the problem. A fixed cube has no entry near a colour like (198, 224, 247), so the band collapses to whatever cube point or grey is closest. A gradient walks from cube step to cube step, which means visible bands and hue drift. The palette ignores the page entirely, so no tweak to the nearest() weights can fix it.

The proper fix is a palette built from the page itself, plus dithering. I'll use libimagequant: convert to RGBA8888, create a liq_attr with max colours 256, quantize, set the dithering level to 1.0, and remap straight into a Format_Indexed8 image's scanlines. The RGBA8888 rows are fed to liq_image_create_rgba as one contiguous block. I'm relying on 4-byte pixels giving rows with no padding, but it's worth confirming constBits really is laid out that way. The colour table comes from liq_get_palette and is padded with black to 256, like the exact path, so the BMP writer always sees a full table.

I could instead just call Qt's convertToFormat(Format_Indexed8, Qt::DiffuseDither). It is simpler, but its palette choice is much weaker for photographic or gradient content. I'll keep it only as the fallback when the quantiser returns nothing: attr creation fails, image creation fails, quantize fails, or remap fails. In each case I destroy whatever liq objects exist and return a null QImage. The fallback result must also carry over the source's dots-per-metre, since the BMP writer probably relies on the image's resolution. In the libimagequant path the indexed image is freshly made from the size alone, so I copy dotsPerMeterX/Y explicitly for both outcomes.

Once the many-colour case no longer shares the per-pixel loop, pagePalette(), nearest() and the lookup cache have no use. The exact path can read exact.value() directly, because every pixel's opaque colour is guaranteed to be in the hash when fits is true. The header should drop pagePalette()'s declaration and reword the toIndexed8 comment. Any other callers of pagePalette need checking, and the build must link libimagequant, which still needs a look in the build files.

The test should draw a realistic page: white background, a light-blue band, a three-stop horizontal gradient, and anti-aliased text. It should run through toIndexed8 and bmp8Bytes, then read the result back with Qt's BMP reader. Checks: the size matches, and a band pixel is within a small summed RGB distance of the band colour. Because dithering scatters error per pixel, the gradient should be compared on 8×8 block averages of signed differences, with a bound on the worst block. The existing exact-colour test must still hold for pages with at most 256 colours.